Two fault cases in the CardWrite fault test run over a slow, jittery link. They should still report the expected protected-sector or verify-failure message, and should not trip over link timing. This matters so the suite checks fault reporting rather than timeouts.

FaultsStopTheJobAndSayWhere runs a table of fault scenarios. Each row gives a card type, a simulator spec, a range and the expected message. Two "slow or uneven link" rows combine an access delay with jitter. One is the locked=5 case on a "16" card with access=3000 and jitter 30000:1000. The other is the badbyte=4660 case on a "4" card with access=10000 and jitter 20000:1000. The erasefail=5 row has access=10000 and no jitter. My guess is that the jittered delay, on top of the base access time, pushes some operations past a timing limit elsewhere. When that happens the job would stop for the link, not for the injected fault. I still need to confirm this against the timing code.

I will lower the base access only in the two jittered rows, to 1400 and 9000. The jitter stays the same, so the link stays uneven. The fault specs and expected messages ("it is protected", "Verify failed at 0x001234 in page 18") stay the same too. I will leave erasefail untouched. I won't drop jitter or loosen the expected text, because these rows exist to prove fault reporting survives a bad link. The test should show that the fault message, not a link error, ends the job.